The copy step is about to take source files that were opened and read in advance, and it must be sure such a file is still the very file, in the very state, that the copy decision just looked at. Today only a file's age, size and permission bits are known, so a file replaced by another of the same size and time, or rewritten with its time put back, would pass unnoticed and stale bytes would be backed up. Where that certainty cannot be had (Windows), nothing read ahead should be used.

Right now `fileInfo` gives a `FileInfo` with age, size and permission bits from one query, and `CopyOneFile` decides on those before opening the source itself. Once a source may already have been opened and read by the read-ahead, the question is whether what `CopyOneFile` sees at decision time is the same state that was read. Age and size cannot answer that. A rename over the path can bring in another file with the same size and time. A write can change the size and then have its time set back. A mode change touches neither. So I record a finer stamp: device and inode (which file it is), size, the full `st_mode` with type bits, and mtime and ctime in nanoseconds. ctime matters most because nothing can set it back, so any rewrite or re-dating shows. One limit remains: a change within the same clock tick as the previous one goes unseen, and the comment should say so.

The stamp has to come from the same `stat` as the `FileInfo` the decision uses. A separate second query would leave a window between them. So I add an overload `fileInfo(path, FileStamp&)` that fills both from one `statPath`, plus `fileStamp(path)` for the side that takes a stamp alone. On Windows both give an unknown stamp. `sameState` demands that both stamps be known, so nothing read ahead is ever matched there. Plain `==` stays defaulted, but callers should use `sameState`. `Copy` then gets the looked-at stamp and passes it to `Take`. If it gets no stamp, it opens the source afresh.

Tests on POSIX should check that an untouched file keeps the same state. They should also check that each of these does not: a new mtime, a new size with the time put back, replacement by a same-size, same-time file, and being made read-only. The overload should give the same age as plain `fileInfo`.